The effect manager tests do not check all of the log output that the manager writes. When a file is missing, the readable description of the failing HRESULT is not verified. When default-pool resources are recreated, the begin and end messages of the create step are not verified. Both should be checked so that regressions in this diagnostic logging are caught.

The missing-or-broken-file test already asserts that the GetMaterialFx failure line "failed: hr = D3DERR_NOTFOUND" is logged. It also scans LogLines for the compiler message for Broken.fxo. It does not check the follow-up line that gives the readable text of the HRESULT, "hr = The requested item was not found.". The default-pool test is similar: it checks the OnReleaseResources start and "ended\n" messages, then calls OnCreateResources(EGERResKind_DefaultPool) without checking anything that step logs. The create step's entry and exit logging should mirror the release step, so the test should pin it the same way.

I'll use the existing Logged helper, which keeps each check to one line and matches the style already in these tests. A scan with rfind fits the compiler message because that message has a variable tail, but it is not needed for fixed strings. The expected "ended\n" text keeps its trailing newline, matching the release check. If the production code does not yet write these exact strings, it will need to, and I should look at CFxManager to confirm the wording.